When a map file read with -rmap has the wrong maxval or size, the error says what is wrong but not which file is at fault or how to fix it. The message should name the map file and tell the user how to produce a map that fits, usually by making it with -wmap.

lummap_setup reads the map with pgm_readraster and compares it against the image. If the maxval differs from img.maxval, or the map is not a single row of maxval columns, it calls pm_error. Neither message names the file. Since the same program also reads an image file, and the image can arrive on standard input, a user cannot easily tell which input is wrong. Neither message points to a fix, although the remedy is always the same: write the map with -wmap from an image with the same maxval.

I am keeping both checks and their conditions exactly as they are. I will only add pm_filename(map_in) and a short hint to each message. I am not adding a separate hint line or a new helper, because both messages need the fix in the same place. I also add a comment saying that each message names the file and tells how to get one that fits. Probably pm_filename gives something sensible for a map read from standard input, but I still need to check that. The equalize(1) text on messages may quote the old wording, so I need to look at it too. A test should feed a map with the wrong maxval and a map with the wrong width or rows. It should check that each error contains the map's file name and mentions -wmap.